The zone line for fire-exposed T and I sections is always placed across the web at its mid-height, whatever faces burn. This is wrong for a T heated from below or above, and for an I heated on one face. A T heated only on its sides still gets an evaluation, though a T needs fire on its top or bottom face. A T whose flange is as wide as its web should behave exactly like the matching rectangle. The zone line should follow the exposure, and its reference line should be the axis of the widest part, so damaged zones and centre temperatures match the design rules.

Today `Modell_Profil` handles T and I alike. It mirrors right-only exposure to the left and returns false without fire on a side. It then fixes the zone line across the web, `a[3]`, at `hu + (H - hf - hu) / 2`. The top and bottom faces never influence where the line lies. So a T burning only on its sides gets a zone line and an evaluation. An I heated from below gets the same line as one heated from above. `Profilbreite` also assigns a row lying exactly on the web–flange joint to the flange, even when the flange is the narrower part. The temperature field, by contrast, gives that row to the wider part, so the two disagree at joints.

I want the height `zM` to depend on the section and on the faces, and then the crossing to be derived from the width at that height. For a T, the line crosses the narrow part a fifth of that part's depth away from the wide part. That is `0.8 (H − hf)` above the bottom face when the web is narrow, and `H − 0.8 hf` when the flange is narrow. A T without fire on its top or bottom face returns false. For an I, fire on both faces or on neither keeps the web's mid-height. Fire on the bottom face alone moves the line to the top face, and fire on the top face alone moves it to the bottom face. I could add more special cases that patch `y_links` and `w` per case. It is cleaner to compute `zM` first and let a small helper read the width at `zM` from `Profilbreite`. The helper then centres the crossing on the widest part and takes half the width when both sides burn. This way `yM` lands on the axis of the widest part when both sides burn, and it stays correct when the flange is the narrow part.

`Profilbreite` has to change for this. A row within the joint tolerance should return the larger of the two adjoining widths, matching the field. Otherwise a T's zone line at `H − 0.8 hf` could read a width that differs from the field at the flange joint. The same applies to the I's bottom flange joint. The I's top and bottom face lines start exactly at the flange faces and so take the flange width, 80 cm in my test geometry, giving `yM` 40.

Moving the T's faces into play changes the old test. A T as wide as its web, heated on its sides and bottom face, should give the rectangle's angle 0, damaged zone and centre temperature. Its kind should become the rectangle's, and only one temperature field should exist, the rectangle's reused. That conversion probably sits in the code that builds the fire record, and it still needs a look. The same T heated only from below should come out as the rectangle turned by 90°, with `zonen_ende` 60. Side-only exposure now returns 0 rather than a line. The factor and hot-design code changing alongside is separate work.

The edge cases are the mirrored right-only exposure, which still collapses to the left, and the I heated on all four faces, which keeps mid-height. A section without a web still returns false before any of this.

The tests should pin a table of cases with h 60, hf 15, wide part 80 and narrow part 25, at 30 min. The T with a narrow web gives 36 whether fire is below or on both faces. The T with a narrow flange and fire above gives 48. The I gives 30, 60, 0 and 30 for the four exposures. The height is checked within half a grid step, since it is probably snapped to the grid. `zonen_ende` should be 40 in every case, and `az` should stay between 0 and 12.5. Finally, a T on its sides alone and an I with only its bottom face burning must both fail.